The test TheLongestNamesAreStaged is harder to read than it should be. It loops directly over a braced list of temporary strings, which is awkward and which some compilers may handle poorly or warn about. Its lower bound on where the name is cut has a conditional branch that none of the test names can reach. The test should build cleanly and state plainly what it expects.

The test loops over an initializer list built inline in the range-for header. The list holds four names: 243 'a's, 255 'b's, 85 three-byte characters (255 bytes), and the first 246 bytes of that. For each one it checks that the staged temporary name fits in 255 bytes, ends in ".part", and keeps the original name up to the ".~" marker. The lower bound on the cut is `name.size() < 243 ? name.size() : 240u`. No test name is shorter than 243 bytes, so the first branch never runs and the check always means 240. The ternary also mixes `size_t` with an unsigned literal for no benefit. I am replacing it with a plain `EXPECT_GE(cut, 240u)`, which says what the test actually checks.

For the loop, I am moving the names into a named `const std::string names[]` array and looping over that. This drops the inline braced list of temporaries and gives the values a name. The element count and the per-name checks stay the same: the whole-character cut modulo 3 for the Chinese names, the prefix compare, and the write and commit. I am also fixing the stray space in the `find(".~" , ...)` call. No other files need to change for this test.